The e-mail movie copy is written straight to its target name. In a folder that other programs also write to, a file that takes that name while the converter runs gets overwritten. The copy should never replace a file unless the user agreed to replace that name. Callers must also learn which name the copy actually took.

Today the e-mail job passes GetTarget() straight to the converter, so whatever holds that name when the converter writes is lost. The capture dialog checks the folder beforehand, but another program can create the file between that check and the run. I want the copy written to a temporary beside the target and then moved onto the target's name. The move may replace an existing file only when the user agreed to it. Otherwise the copy takes the next "Copy of" name, and that name becomes the job's target. A failed conversion must leave nothing under either name. The interface gains SetReplaceTarget and GetReplaceTarget, FALSE by default. Since the name can change, TranscoderJobStatus needs a target field that TE_JOB_DONE fills with the final name.

The dialog then sets the replace flag from item.targetExists. It attaches the names reported back instead of the planned ones, and treats a count mismatch as a failed conversion. A parameterised test should write racing files on TE_JOB_STARTED and check three things. The racing files survive byte for byte unless replacement was allowed for that name. The reported target matches where the probed MPEG-1, 320-wide copy landed. A broken source yields no TE_JOB_DONE.